The GL-backed Direct3D 9 device has gaps that matter for a race-frame benchmark and for correct output. A linear StretchRect or Present at 1:1 size still asks the driver to filter, although the result should simply be the source texels. Until the first Present, the window shows whatever the driver leaves in it, while the game expects black. A benchmark also cannot see how much work a frame does. The device should copy same-size linear blits exactly and cheaply and show black from creation. It should also expose counts of render-target switches and of pixels cleared and copied.

Right now Present blits the back buffer to the default framebuffer with GL_LINEAR no matter the sizes. StretchRect picks GL_NEAREST only for D3DTEXF_POINT or depth sources and GL_LINEAR otherwise. When source and destination are the same size, a linear blit samples exactly at texel centres, so in principle it returns each texel unchanged. Asking for GL_LINEAR there still makes the driver run its filtering path, and it gains nothing. Nearest at the same size gives the same pixels and lets the driver do a plain copy. This is the common case for Present when the window matches the back buffer, and for the game's same-size target copies.

I will put the decision in one small helper in the anonymous namespace, taking "linear wanted" plus both extents, and use it from both call sites. The other option is to special-case each call site. That would duplicate the size comparison and invite drift. The helper compares absolute widths and heights. Present flips vertically by swapping the destination Y bounds, and a StretchRect rect could in principle be mirrored, so a sign flip must not count as a size change. Depth copies and D3DTEXF_POINT still pass "not linear" and stay nearest, as before. Present passes the back-buffer size and the window's width and height, so a scaled window keeps linear filtering.

For the window contents, the device takes over the window at creation, but nothing is drawn until the first Present. Under a real driver that first frame can be garbage or undefined. I will add a private step after ResetStates in Create. It binds framebuffer 0 through the state cache, turns off the scissor test, opens the colour mask fully, clears to opaque black and swaps. That matches a window painted with a black background brush. The step goes through the cache for the states it tracks, so the cache's view stays consistent. glClearColor is set directly, so Clear probably needs to keep setting its own clear colour each time, and I should confirm it does.

The counters back the race benchmark, which reports per-frame render-target switches and pixels cleared and copied. The struct lives in the public header next to LoseDevice and GlStateCallCount, and CountersOf exposes it in the same style. BindTargets counts a switch only when targetsChanged is set, after the early return, so redundant binds do not inflate it. Clear adds each rectangle's area once, whatever the buffers. StretchRect adds the absolute destination area. Present adds window width times height. The products are taken in 64-bit to avoid overflow across long runs. The struct also has a draws field, so the draw entry points need to increment it as well. I need to check each of those paths.

The risk in the filter change is that "same size" could hide a real scale, for example a flipped rect whose magnitude differs. Comparing absolute values on both axes covers that. The counters only add to totals and do not change behaviour.

The test should fill a surface with alternating one-pixel red and blue columns. It then does a linear StretchRect at the same size into a new target and checks that a copy back at the same size reproduces every column exactly. A linear copy at double size should still blend neighbours, with red strictly between the extremes away from the clamped edges. That shows the same-size shortcut does not switch off filtering when scaling.